Every piece of board code checks whether the global managers exist before using them: the held-block holder, the level, the boss manager and the timer. In a real game they are always there, so these checks only hide mistakes. A world that is missing a manager quietly skips placing blocks, highlights, boss matches, the block count or the time-over check, and nothing says why. The play world should always have these managers before play starts, and the board should simply use them. Then a wiring mistake fails at once instead of turning into a game that quietly misbehaves.

Right now TBoardManager guards every use of blocks, level, bossManager and timeManager. placeBlock falls back to the held block only when blocks exists, and it returns 0 for the held-position case (x == -1) without blocks. It uses rotation 0 when there is no holder. It skips clearing heldBlock and skips level->countBlockUsed on commit when those are null. _checkForHighlights, Update and checkGameOver also treat a missing holder or timer as "nothing to do".

I want to drop the fallbacks rather than make them more thorough. A null manager here is never a state the game is meant to run in. The quiet branches give it behaviour that looks valid: a game that never times out, blocks placed at rotation 0, a sphere or boss goal that can never be met. I'd rather rely on the managers being present and dereference them directly, so a broken set-up crashes where the fault is. The same cleanup belongs in the frozen-scene drawing, effect clearing, music helpers, CompleteTurn, SpellsPending, RenewDelta, and in TLevelManager's Load, isGoalAchieved and _scanOnFreeCell. Otherwise the assumption holds in one place and not the next.

The cost is that every world has to be complete. The test fixtures that made points, magicSphere, timeManager, bossManager, data, level, sequencer and globalSnd themselves no longer should. Those managers then have to come from the shared play-world set-up, and I still need to check that the base fixture and game start-up really create all of them before anything calls into the board. The level-rules teardown no longer resets the level rules or data itself, so that reset has to happen in the shared teardown.

One behaviour change is worth pinning down in tests. placeBlock with an explicit block now always uses blocks->curRotation. A test should place a given block with the holder turned and check the resulting cells. It should also check that committing clears heldBlock and counts the block on the level. checkGameOver should set gameOverFlag when the timer reports time over. The level fixtures should still load and run with no managers made locally.